The program's command line has no way to list what it can find. We need a list mode that can optionally print machine-readable JSON. It should also take a configurable wait, in seconds and allowing fractions, for how long to look before printing; the default is three seconds. Bad or conflicting options must be refused with a clear reason rather than silently ignored. Scripts depend on this, so garbage must never be accepted as a sensible value.

The parser today recognises a handful of actions and returns Action::invalid with an error message for anything else. For example, "--version=3" is already refused. I want to add a list action plus two modifiers, a JSON flag and a wait. The result should carry `json` and `listWait` fields so the caller knows what to print and how long to wait. `listWait` is a std::chrono duration that defaults to three seconds when no wait is given.

The wait is given in seconds and may be fractional, so "1.5" becomes 1500 ms. I plan to parse it as a double and convert to milliseconds rather than accept only integers. Users naturally write half-seconds, and milliseconds give enough resolution. Both "--wait 1.5" and "--wait=0" should work, and zero is legal because it means "print whatever is already known". Parsing a double brings traps with it: "nan" passes a naive range check, negative numbers make no sense, and a huge value like "1e9" could overflow the conversion or stall the program. All of these must be rejected. So must a non-number like "soon" and a trailing "--wait" with no value.

The modifiers only make sense alongside --list. A bare "--json" is an error, not silently ignored. Combining "--list" with another action such as "--version" is also an error, not a case where the last one wins. The tests check three things. First, the defaults: json off and a three-second wait. Second, the parsed full form and the zero wait. Third, that every bad input gives Action::invalid with a non-empty error, with each failed action check tagged by its arguments. The caller that runs the list action probably still needs wiring up elsewhere.